Chimewell reads the language setting from its ini file but never translates anything: every window keeps its design texts. The chosen language pack should load at start-up and be applied to all windows. Changing language in the options should retranslate the open windows, and the About dialog should draw on the same pack.

Startup takes only a LanguageApplier&, and main hands it DesignTexts, a stub whose loadPack returns false and whose apply does nothing. The options and about dialogs need the real pack itself, not just the apply/load interface. So Startup will take the one pack object, plus an optional LanguageApplier pointer. When no applier is given, m_language falls back to the pack cast to LanguageApplier, which needs the pack class to derive from it. Tests pass a RecordingLanguage plus a pack built on fx.messages, and every constructor call in them changes.

applyLanguageToAll(bool optionsFirst) is only called with false, so I drop the flag. It will apply to the main window and then to each slot. Calling get() loads the dialog hidden, and its own load runs first. The options factory gets a callback that reapplies the pack to the main window and the delete and schedule dialogs, skipping any that are null. Tests should still pin the load-then-apply order in stepsRunInOrder.